A `save_data` sent as a script message is stored differently from a `save_data` body. It drops the saved document, so change sets that follow it have no base to splice into. Every save of the document should take the same path and leave the same base behind.

Today `wire_store` gives `storage.save` a lambda that forgets both the saved document and the early load, then calls `data->save` directly. Change sets splice into `saved`, so after a script-message save the page has no base, even though a `save_data` body through `SaveBodies` would have left one. I would rather not copy the body path's logic into that lambda. Instead I route the command's save through the save bodies. That needs the `SaveBodies` instance, which only exists after `wire_store` returns. So the save lambda comes out of `wire_store`, and a separate `storage_commands(store, bodies)` keeps load and clear and sets save to call a new `SaveBodies::save_document`. The lambda holds `bodies` by reference, so bodies must outlive the commands. Clear still drops the document.

Both `run` and the store-thread test fixture must build their commands through this. A test should send the script-message `save_data` and assert that `saved->generation()` is set. It should then splice a `save_changes` on that generation and load it back. Lone surrogate escapes such as `\ud83d` are worth including to check that they survive byte for byte.